The make_humanoid tool always paints the figure's shirt the same blue, so every model it writes looks identical. The demo level now needs guards that stand apart from the visitor, in a red shirt, written as a separate model named "guard". The tool should let the user choose the shirt colour on the command line, as R,G,B values from 0 to 255, for example with --shirt. Runs without the option must still produce today's blue-shirted humanoid, and the usage text should explain the option and its default.

Today PaintPicture holds the shirt colour as a local constant, {40, 110, 170}, next to the skin, hair, trousers and belt colours. main only accepts --out and --name. Any other argument prints the usage and returns 0 for --help and 2 for anything else. So the colour cannot be changed without editing the source, and the level's guard model, described as the humanoid in a red shirt, cannot be produced.

I'll take the shirt colour as a parameter of PaintPicture and keep the default {40, 110, 170} in main, so a run without the option writes the same texture as before. I prefer a general R,G,B value over a fixed "guard" preset, because it serves any later variant. I prefer an argument over a global because it keeps PaintPicture self-contained. Parsing uses sscanf with "%d,%d,%d" and accepts the value only when all three fields are read.

There are edge cases. A malformed value, or --shirt given as the last argument, falls through to the usage message with exit code 2. A partial read may already have overwritten some components, but the program exits, so that does no harm. Values outside 0 to 255 are not clamped here, so I need to check whether picture::Set clamps them. Whatever builds the demo data must now also run make_humanoid with --name guard and a red --shirt, and that step still needs a look. Tests should pin down four things: the default run gives an unchanged texture, a given colour appears in the shirt region, a bad value exits 2 with the usage text, and --help exits 0.